Today RemoveSubObject, RemoveObject and RemoveNode on the Sedra hub, node and object, and their Rx channel and object counterparts, do nothing when handed a live element that belongs to another parent. Callers who pass such a pointer expect the element with that ID here to go. Removal should act on the ID of any live element and do nothing only for one already removed.

Each remover takes the tree lock first and reads nothing of its argument before that, because a handler on another thread may remove the element and another element may reuse its ID. Under the lock it calls TakeOut only when Owner() is this parent. So a foreign element that is still live is skipped without a trace, just like a removed one. The owner test cannot tell "removed" apart from "someone else's". I will keep the null and owner checks. For a foreign pointer, I will use RxInLiveTree to see whether it is still in the live tree. If it is, I read its ID() and take out whatever GetObjectByID (or GetSubObjectByID or GetNodeByID) returns here. If it is not, I do nothing. That order keeps the rule of reading nothing before the lock.

One edge case still needs a look: the lookup may find no element with that ID here, and it is unclear whether TakeOut accepts a null pointer. The header comments on these methods also have to state the new contract, in both the Sedra header and the Rx header. A test should pin down three cases: a live foreign element removes the local element with the same ID, an element already removed removes nothing, and an element owned here is removed itself.